The test that feeds awkward arguments to every RCON command runs the commands in registry order. A command that removes players or dinos (such as KillAllWildDinos) can therefore run early, and every command after it only ever sees an empty world. I want each non-destroying command tested while the players and dinos are still online. Once that happens, SetTribeName legitimately leaves extra live blocks, and the test must not report that as a leak.

Today the loop walks `framework::RconCommandNames()` as returned, skips "TestCommand", runs 40 rounds of random awkward arguments per command, collects garbage and compares `world.live_blocks()` with the earlier count. Commands in `kDestroyers` may end at or below that count, and all others must match it exactly. The order is whatever the registry gives, so any command listed after a destroyer runs against a world with fewer players and dinos. That quietly weakens the test for those commands. I'll copy the names into a vector and `std::stable_partition` it so the destroyers go to the end. The stable variant keeps the registry order among the others, which keeps failures easy to match to commands. Rebuilding the world for each command would also work, but it costs much more. Relaxing the check for every command would hide real leaks. Using a vector means the file needs `<vector>`.

With players now online, SetTribeName really renames a tribe. The game adds an entry to the tribe's log and copies it into each member's tribe record, so the block count grows and the exact-equality check would fail. I'll add a small `kKeepers` set, naming only SetTribeName, whose commands must end at or above the starting count. That keeps the check tight for everything else. The assertions should pin down exactly this: destroyers never grow the count, keepers never shrink it, and all other commands leave it unchanged. The tribe code paths these commands now reach, such as `TribeRecord::Load` when the record has no data block, probably need a guard, and I should check that.